In the editor tests, the checks on channel table rows repeat the channel number twice: once as the argument to row() and once again at the start of the expected text, for example row(5) paired with "5|…". The two can drift apart when someone edits a row or adds a new one, and the long runs of near-identical EXPECT_EQ lines are hard to scan. I want each expected row written only once, with the row to check taken from that text, while the tests keep checking exactly the same rows and values.

Two tests check channel table rows one at a time. ReadsEditsAndWritesBackEveryChannel checks rows 0, 1, 2, 4, 5, 6 and 99, and SavesAndLoadsMemoryFiles checks rows 1, 7 and 8. Each check compares row(n) with a string that starts with n followed by a pipe, so the index is written twice. Nothing ensures that the argument and the leading number match. A typo could compare the wrong row against text that looks right, and a reader has to confirm the match by eye on every line.

Every expected string starts with the channel number in decimal, followed by '|'. So I can put the expected strings in a braced list of const char* and loop over it, passing std::atoi(shown) to row(). atoi stops at the first non-digit, which is the pipe. That holds for "99|…" and for the empty-looking "4|||" and "7|||" rows as well. The leading field is always a non-negative channel number. The "-5" in "8|-5|CW |ATT" sits in the frequency column, so it does not affect the parse. I use std::atoi instead of stream parsing or a separate table of index and string pairs, because a pair table would bring back the duplication I am removing. That means adding <cstdlib>.

The comment on row 6 about a mode code without a name moves above the loop and now names rows 6 and 99. Both show blank modes there. Both tests must keep the same rows and the same expected text. One thing changes: when a check fails, gtest reports row(std::atoi(shown)) rather than a literal index. The expected string still shows the number, so a failure can still be traced. Nothing else in the file needs to change.